When a "Points" stripe's plots lie one after another in a record buffer, the point-splat drawing routine still insists on an index list and reads every plot through it. Callers that already have contiguous records must either build an identity index or give up the direct path. The routine should also accept a missing index and draw splats[0 .. count) in buffer order. This holds for the vector kernel, the no-deep-canvas fallback and the build without a kernel.

Today DrawPointSplats always dereferences order. The build without a vector kernel does this, and so does the fallback when the deep canvas is unsuitable. The batching loop fills b.index from order[k + (j < n ? j : 0)] before Prepare. The stripe code is moving toward copying each stripe's plots into contiguous runs, or, with one stripe, reading the band's buffer as it lies. It would then pass a null order. As the routine stands, that would crash.

I will make order optional. In both fallback loops I pick splats[order ? order[k] : k]. In the batch loop I branch once per batch on order != nullptr. The identity branch fills k + (j < n ? j : 0). A short last batch still repeats its first plot in the unused lanes, as it does now, and the mask built from n still drops those lanes. I will not make every caller build an identity index, because that brings back the indirection and memory the contiguous runs are meant to avoid. The header comment needs to say that a null order means splats in buffer order.

A test should compare the drawing with a null order against the drawing with an explicit identity index, for both kernel and non-kernel paths. It should cover a count that is not a multiple of kBatch, and the path where the canvas does not fit and every plot goes to fallback.